When a lot is won, its report should stay on the lane until the dealer answers it. Today, anything else the lane says meanwhile, such as a waiting line or the lane's end, replaces the report, so the dealer cannot answer it. After the dealer confirms one lot, a second won lot on the same lane is not shown. If the session ends on its own while the auction screen is up, no answer goes to the house. Closing the window can also keep waiting after the session is gone. Reports must be kept on screen and answered, never lost.

Today `ConfirmationRequest` records each won lot as a four-int array (lane, site, exhibit, price) in `m_confirmations`. `Confirm` sends "C". If that fails, it logs and keeps the record. Otherwise it closes the report on every view and erases the record. Nothing ties the lane's messages to these records. So `ShowLaneMessage` tells the views to show a waiting, ended or cleared message, and that message covers a report the dealer has not answered. When two lots are won on one lane before the dealer presses, the second record sits in the list with nothing on screen. At close, `AnswerPendingConfirmations` moves every record into a local `unsent` list and clears the member. It sends "N" to connected lanes and pumps for `kAnswerWaitMs` if anything is left, even when the session has already dropped out of `ssInSession`. It answers nothing when the session ends under the auction screen without the window asking.

I want one gate for everything a lane's views are told. I will send lane messages through a single `ShowViewsMessage(lane, kind, texts)`. If the lane has a waiting record and the message is not `mtSold`, it stores the message in the lane's `heldMessage` and keeps the oldest report up. A sold message goes through, and then the oldest report is shown again. The global branches of `ShowLaneMessage` need to loop over lanes, up to `qMax(2, m_laneCount)`, so each lane's records are respected. Calling `EveryView` directly would skip the gate. `LaneSession` needs the `heldMessage` field, and the frame needs a `ShowPendingReport`. Both of those still need a look.

I will name the array `Confirmation` and add `PendingReportOf` to find the oldest record of a lane. I will add `ReportTexts` for the four-digit exhibit and the price with one decimal, and `KeepReportShown` to put that report on both views. `KeepReportShown` should copy the record before calling into the views. Code in those callbacks could probably reach back into the list, and a pointer into the vector would then dangle.

In `Confirm`, I will erase the record before closing the reports, so the list already reflects what is left. Then the lane shows its next waiting report if it has one. Otherwise it shows the held message and clears it. A held `mtNone` is just dropped, since closing the report already left the lane blank. Every "C" and "N" will go through one `AnswerConfirmation`, so there is a single path to the house.

For close, `AnswerWaitingReports` erases in place each record whose lane is connected (bidding or not bidding) and takes its "N". It returns true when nothing is left. `AnswerPendingConfirmations` pumps only while the session is in session, and it stops as soon as it leaves that state. It then logs what is left and clears the list. Session state changes move to `SessionStateChanged`. On `ssSigningOut` or `ssOffline` while on the auction or alarm-settings screen, it answers waiting reports. It skips this when `ClearSession` is doing its own sign-out, which the `m_clearingSession` flag marks. After a notice the dealer is already at login, and the records wait for the next login.

The tests should pin these points. A lane's end (EN, AS:9, AP:-1), delivered while a report is up, leaves the report showing the lot and 123.4 on both views. Confirming then shows the held end. A second won lot on a one-lane setup appears after the first is confirmed. A report whose "C" cannot go stays pending. Helpers such as a one-lane flag on `WinLot`, a `ReportShows` check and an `EndLane` routine keep these tests short.